The quiz driver empties a round inline before choosing its questions: the score, the counts, the question number and the round's slots. The selection benchmark keeps its own partial copy of that reset, which clears only the asked count and the slots. The two can drift, and the benchmark may not start from the state a real round does. Both should use one shared reset.

Today playRound resets score, askedCount and missedCount, clears RoundOrder and SlotTaken for slots 1 to countryCount, calls selectRound, and then sets questionNumber to 1. The benchmark's private startRound does only part of this. It leaves score, missedCount and questionNumber alone, so its setup is not what a real round does. I will move the full reset into a startRound in the quiz module, declared in the quiz header, and have playRound and the benchmark both call it. Keeping a local helper in the benchmark is the pattern that let the two drift. A free function on the module's state matches how selectRound and askQuestion already work. With that, playRound only reads the state and can take it by const reference.

Two details need care. First, questionNumber is now set before selectRound, not after. I should check that selectRound does not read or change it. Second, playRound's ask loop now reads quiz.countryCount directly instead of a cached copy, which is fine as long as selection does not change it. While in this file I will also drop the local SCREEN constant, since the print header now provides one. A test should pin down that after startRound every slot from 1 to countryCount is zero in both arrays, the three counts are zero, and questionNumber is 1, even after a previous round left them set.